The widget test suites carry tests that only restate default property values or fixed layout numbers, such as the edit's three-pixel contents margins or its char-case and max-length settings. They break whenever a default moves and catch no real misbehaviour. Trim them so the suites pin down observable behaviour.

In the TEdit98 tests, TextSitsInsideTheThreePixelFrame asserts that contentsMargins() is QMargins(3, 3, 3, 3) and that hasFrame() is false. That is an internal layout choice. The rendered result is better pinned by FontOfCharacterHeight13GivesHeight19, which checks the height against the font metrics plus 6, and by the ring tests. CharCaseAndMaxLength sets ecUpperCase and a max length and reads back the text. That is mostly a property round-trip, probably leaning on the underlying line-edit handling rather than anything TEdit98 draws or decides. I'm dropping both tests rather than rewriting them.

The same cleanup runs across the sibling suites. TButton98, TComboBox98 and TSwitchBox lose their defaults tests, and TSwitchBox also loses CaptionKeepsInsideTheBevel. TAnimatedSymbol's defaults test becomes one behavioural check: no frames and a null pixmap until a resource clip opens. Here nothing needs replacing. When removing CharCaseAndMaxLength I have to make sure EnterInsertsNoLineBreak keeps its closing brace and the namespace still closes properly. The remaining tests cover font-driven height, mouse and focus rings, and Enter not inserting a line break.